The English sentence-end finder, and the other passes that read wide tokens, take their fixed word lists from the class table that the build generates from the core lexicon's source. They have to convert those lists to wide text at start-up to use them. These lists are part of how the code itself behaves, so their contents should be set out where they are used. The wide-text helpers on the shared word-class type should then go, leaving it narrow-only. Segmentation results must not change: "Mr. Smith", "Fig. 3", "Acme Corp. President" and similar cases must behave as they do now.

Right now the sentence-end finder builds three wide sets at namespace scope or on first use, all through a helper, WideSetOf. That helper calls WordClass::WideWords() on the generated classes for never-ending abbreviations, company forms and company titles. A fourth list, the number intros, is converted inside ProcessPeriod into a function-static vector and compared with StrUpMatch. Each of these passes text from the generated table through a conversion so that a pass which only ever sees wchar_t text can read it. The chapter-word check, the contraction check and the preparser's connector check do the same. The WordClass type carries a wide Has overload and WideWords() only for these callers.

The cause is that these passes use the lexicon's class table as a source of constants. They need a copy in a different character width to do that. The two namespace-scope sets, kCompanyForms and kCompanyTitles, are also built from objects defined elsewhere during dynamic initialisation. That is probably harmless if the table is constant-initialised, but it is one more thing to reason about. I will spell each list as wide literals in the file that uses it. The number intros become a plain array walked with std::any_of, so the case-insensitive StrUpMatch stays exactly as it is. The company forms and titles become sets of literals. The titles become a nullptr-terminated array held in a StringSetWithNiceInitializer, queried with IsPresent. That keeps the exact, case-sensitive membership test the std::set count() gave.

I considered keeping the generated table and adding a wide variant of it, but that keeps two representations of one thing. The other option, converting the tokens to narrow text before each lookup, would add work on every period. Local literals are simpler, and the lists are short.

The contents are the main risk. Each literal list has to match what the corresponding class line produces today, and I still need to check that against the lexicon source. The number intros include forms with inner periods, "a.d" and "b.c", and single letters such as "M", "W" and "F". These only matter before a digit, because of the StartsWith(next, IsDigitChar) guard, but they have to stay. The titles include "P.S", "vs" and "v". Case handling must not drift. Number intros and chapter words compare with StrUpMatch, contractions with CaseInsensitiveStrCmp, and titles and company words exactly.

Beyond this file, the same move applies in the sentence ender's ChapterWord, the quote closer's IsAllowableContraction, the preparser's connector tests and the segmenter's OneOf targets. The preparser compares narrow fText against wide connector literals character by character, and it needs an exact-length match so that "of" does not accept "off". Once nothing calls them, the wide Has and WideWords() come off WordClass, along with the <string> and <vector> includes. The narrow Has stays. I need to search the project for other users of the wide members before removing them.

Tests should pin down the behaviour at each list. "Mr. Smith" and "vs. Jones" stay one sentence. "Fig. 3" and "Jan. 5" stay joined, but "Jan. The" does not. "Acme Corp. President" is handled as before. "Inc. All rights" ends a sentence. A chapter heading like "Chapter 5." is still recognised. Each contraction ending is accepted in either case. "Bank of England" joins as a name, while a word like "off" is not taken for a connector.